The test helper that builds a hostile upload log wraps its second uploadLine call differently from how the project's formatter wants it. That makes format checks fail or show noise. The call should be rewrapped to match the formatter, with no change in behaviour.

hostileLog builds a byte array from three uploadLine calls. Their inputs are meant to trip up escaping: commas, quotes and semicolons, HTML-like tags with a script element, and Japanese text. The second call breaks after the script string and puts 3000000 on the next line. The formatter prefers to keep that number on the first line when it fits within the column limit, then put the duration and timestamp on the continuation line. So this is a layout fix only, and I am not adding any logic.

I will move only the size argument up and leave every string, number and argument order as it is. Whatever the tests check about escaping and parsing stays the same. The right check is the project's format tool reporting this file as clean, plus the existing tests still passing. No new test is needed. If other files have the same wrapping drift, they probably need the same pass.